The message store's table object answers GetLastError with S_OK but hands back a null MAPIERROR, so callers have no error text to show or log after a failed call such as FindRow. Callers that request ANSI text should receive a readable error description.

Today the table's GetLastError checks only for a null out-pointer, sets *lppMAPIError to nullptr, and returns S_OK. A client that calls it after FindRow returns MAPI_E_NOT_FOUND gets success and nothing else. That breaks callers that expect a structure when S_OK comes back, and they have nothing to log. I plan to build a real MAPIERROR. The root goes in MAPIAllocateBuffer and the strings are chained onto it with MAPIAllocateMore, so a single MAPIFreeBuffer releases everything. The text is formatted from the HRESULT as "MAPI error 0x%08X", and the component is set to "Quillory message store". I build only narrow strings, so a MAPI_UNICODE request returns MAPI_E_BAD_CHARWIDTH instead of returning mislabelled text. Every allocation failure returns its SCODE, and the MapiBuffer wrapper frees the partial structure.

The test extends the existing positions/FindRow case. It calls GetLastError with MAPI_E_NOT_FOUND and flags 0 directly after the not-found FindRow. It asserts S_OK, a non-null error and lpszError, and it pins the exact string "MAPI error 0x8004010F", so the hex format stays fixed.